The fuzz harness case that mimics opening a file with one memory rebuilds the Open sequence by hand: it loads the memory into the engine, primes the parser and refreshes. It should go through the same single path that real Opens and restores use. Otherwise it checks a sequence the application no longer runs, and a full pool or a cut file is never exercised the way users hit them.

Case 5 of the harness draws a name, a value and an optional derivation. It then calls LoadMemory on each side's engine, then PrimeParser, then refreshAndReport. The calculator now applies read data in one place, Calculator::merge. That function takes a ReadState, loads each memory into a fresh slot, reports a full pool when it meets one, reports a cut or an unreadable file and stops there, and otherwise primes the parser and rebuilds the list. The benchmarks and the calculator test already build a ReadState and call merge. So I build a ReadState in the case, add the one memory with addMemory, and call merge on both sides with the default scope, MergeScope::Whole.

I could keep driving the engine directly, but that would bypass the pool-full reporting and the end handling. Then the two sides would only be compared on a path the application no longer takes. The inputs keep their order: name first, value next, then the derivation bit and its expression. So the fuzz corpus keeps meaning the same thing. What the harness should pin down is that both sides agree after merge, including when the pool is already full.